When a document is printed, a paragraph whose ink reaches past the printable width gets cut off at the page edge. This happens with a wide drawing, a plot, or a formula. The reader loses part of the picture or equation. What I want is for such a paragraph to print whole. It should be scaled down so its right edge lands on the printable width, with its height shrinking in proportion. It should stay one piece that no page break splits. The on-screen layout should be unchanged, and the next ordinary layout should bring the paragraph back to its normal size.

Right now ParagraphList::Paginate calls Layout on each paragraph, sets its origin, and then moves the pen down to the paragraph's absolute bottom. Nothing checks the paragraph against the page width. GetAbsInkBounds widens the bounds to the rightmost item, so the ink can run past GetPageWidth. Paint then draws the row straight through m_text->DrawWithin, and whatever lies past the page edge is lost. Pagination also splits paragraphs at the line breaks reported by GetLineBreak. A tall fitted picture should not be split.

My plan is to keep the layout as it is and record a fitted state: an optional rect holding the laid-out ink bounds, relative to the origin. Paginate calls FitWidth with the page width just after SetOrigin. If the ink's right edge is past that limit, the ink has positive height, and the limit is to the right of the ink's left edge, then m_bounds becomes a box of the width that fits. Its height is the ink height times the new width over the ink width, computed in 64-bit, with a minimum of 1. For painting, I record the row at its laid-out rect into a metafile and play that back into the shown bounds. I prefer this to re-laying out at a narrower width, because a drawing or formula cannot reflow, and one scaled picture keeps it intact. While fitted, GetLineBreak treats the paragraph as having no items, so no break is found inside it. GetAbsInkBounds returns the fitted bounds without widening them to the items. Layout resets the fitted state first, so on-screen layout goes back to normal.

There are edge cases. A paragraph that already fits, or one with zero height, is left alone. Tests should check three things: a paragraph wider than the page prints inside the page width with its height scaled in proportion; pagination does not break it; and a later Layout clears the fitting. I still need to check that callers of m_bounds during printing treat the shrunken box correctly.